Tests that build their own HostConnection (to set time-outs, use a service endpoint, or aim at a raw socket) each repeat the same attach-the-log-then-start pair. The mDNS tests also build and start HostServer by hand, because the shared server helper fixes the name and host ID. Test setup should be shared, so a test only states what differs from the default.

Right now the shared test header has connectionTo, which makes a HostConnection to a loopback server, attaches a ConnectionLog and calls start(). Every test that needs its own connectTimeout, resolveTimeout, address or ServiceEndpoint writes out log.attach(connection); connection.start(); itself, in the same order. Putting that pair behind a small inline helper taking the connection and the log gives one place that guarantees the log sees the first event. connectionTo should call it too, rather than keep its own copy. A factory that takes every option was the other choice. I reject it because the time-outs are set as members after construction and the constructors differ, so a helper that only starts a connection the test already set up fits better.

startedServer hardcodes "Test Host" and a fresh uppercase UUID. The mDNS tests need "Studio" with a fixed ID, and "Workshop" with "ID", so they build and start the server by hand. I'll add name and hostID parameters after the code. Their defaults keep today's behaviour, so existing callers don't change. The hostID default is evaluated per call, so each server still gets a new UUID. Those mDNS tests then hold a unique_ptr and check it is non-null, because the helper returns nullptr when start fails. Their assertions on states, port and resolution should stay unchanged.